The replay test files each define their own engine-pair parameter type, its gtest printer, and the list of the four source/target engine pairs. When a pair is added or renamed, the copies drift apart. The shared testing header should provide these so every suite is parameterised over the same pairs.

Right now two test files each declare their own TEnginePair struct and PrintTo in an anonymous namespace. The values test keeps a kPairs array. The files test spells out the same four pairs inline in ::testing::Values. Both lists run sqlite onto sqlite, postgresql onto postgresql, and the two cross directions, and the test names come from the Name field. Nothing keeps the two copies in step. I am moving the struct, PrintTo and the full pair list into the shared testing header, inside norvale::testing, which both files already pull in with a using-directive. Both suites then instantiate from it with ValuesIn.

Because these definitions now sit in a header, PrintTo has to be inline, and the array is made inline constexpr. That gives one definition across translation units. PrintTo also has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. I also need an ostream include in the header. kCrossPairs stays local to the values test, and so does the postgres-only list for the constraint suite. The old local definitions must be deleted, or they would hide the ones brought in by the using-directive. Test names should stay as they are now: sqlite, postgresql, sqlite_to_postgresql and postgresql_to_sqlite.